Every dialog currently builds its whole designer UI inside its constructor. Since the forms are created up front, the cost of loading every layout is paid at startup, even for windows the user may never open. The guide window, like the others, should instead set up its UI the first time it is actually needed.

Right now TfrmGuida derives directly from QDialog. It fills `ui` through Disegno<Ui::TfrmGuida> in its member initialiser, then sets up the fixed border, centring and the web link, all in the constructor. The base class FinestraBase can build a design on demand: a subclass puts its setup in CostruisciDisegno, and PreparaDisegno makes sure that setup has run. So I'll make TfrmGuida derive from FinestraBase, leave its constructor empty, and move the body into CostruisciDisegno. The direct FinestraBase include goes away, which suggests the header now pulls it in. That's worth confirming.

The edge case is any public entry point that touches `ui` before the window is shown. ImpostaGuida sets the title and text, so it has to call PreparaDisegno first. Slots like lnkWebClick should only fire after the UI exists, though that probably deserves a look. The other dialogs need the same treatment. Tests that inspect widgets need a way to force every dialog's design to be built. A test should show that ImpostaGuida works on a window that has never been shown.